TCircle's rotation code computes the cosine and sine of its angle with direct std::cos and std::sin calls in both MoveAttachment and Update. That leaves the vector registers dirty before the SSE arithmetic that follows, unlike the rest of the rotation code. It should leave them clean, and the results must not change.

Both TCircle::MoveAttachment and TCircle::Update convert (180 - Angle) degrees to radians. They take std::cos and std::sin of it once, then turn each rim offset about Center with the shared c and s. The shared vector code now has a helper, CosSin, declared with VecRotate. It returns std::cos and std::sin and then calls ClearUpperRegisters, so the vector registers are clean for the SSE code that follows. VecRotate already uses it. The two TCircle sites still call the trig functions directly, so the cleanup is skipped before their rotation math.

I could route these sites through VecRotate point by point. But Update deliberately takes the sine and cosine once for all four offsets, and MoveAttachment must match Update's first rim point exactly. So I keep the inline rotation and only swap the trig calls for CosSin. The values are identical to the direct std::cos and std::sin calls, so no output should move. A test should pin down that the rim points from Update, and RimPoints[0] from MoveAttachment, stay the same as before for a few angles. It should include angles that wrap past 360.